Matching text against a large wildcard set gets slow as the set grows. Patterns anchored by a literal prefix or suffix are kept in flat key lists and scanned linearly. Lookups should scale with the length of the text, not the number of patterns, and results must not change.

Right now the matcher keeps two vectors of Key entries. Each entry holds a literal prefix, or a literal suffix stored backwards, together with a pattern index. AnyMatchAmong takes one of those vectors plus a lookup string and the text, and returns a bool saying whether any of those patterns matches. How it searches the keys I still need to confirm, but going by the flat layout it is probably a scan or a search over sorted keys that does not scale well with many keys. The project already has a prefix index header next to wildcard.h. I'd rather reuse that as a general structure than add something like a sorted-vector binary search that only this class would own.

So byPrefix_ and bySuffix_ become PrefixIndex. The suffix index stays keyed by the reversed suffix, so the reversed text is looked up exactly as before. AnyMatchAmong and Key go away, and the build and match code in the source file has to change to match. I still need to check how PrefixIndex reports every stored key that is a prefix of the lookup, including the empty key, duplicate keys from different patterns, and case-insensitive mode, where both keys and lookups should probably be folded the same way. The tests should cover overlapping prefixes, a suffix-only pattern, patterns that share a key, and a case-insensitive match.